Content we keep from spreadsheets written by other programs goes wrong in two cases. When a sheet is renamed, the kept print ranges, chart ranges, conditional formats, filter and validation base should name the sheet by its new name when the file is saved. A kept formula that names the sheet cannot follow a rename, so it should be left out and the log should say so. Separately, a file whose manifest does not list its members, such as a picture, should still load, keep those members, and list them in the manifest it writes.

The kept-content tests already read a file from another program. It has a sheet "Data" with a list validation, a chart in E2 over B1:B3, a picture in D7, two conditional formats (one of which names a cell in its condition), a filter and a print range. The existing tests check that row and column edits move these kept references and that undo restores them. Renaming a sheet has no coverage yet. Neither does a manifest that leaves out entries, which some producers write. I want both covered, and wherever the writer or reader falls short I fix it to match.

On a rename, the kept items carry sheet-qualified addresses such as "Data.A1:Data.C3". If the writer reuses the stored text, the saved file points at a sheet that no longer exists. Each sheet-qualified address has to be written with the sheet's current name. The print range, the chart's notify range and series, the filter range, the validation base and the conditional format's range and base all become "Stock....". Cell anchors like E2 and D7, and the validation's cell list "C2 C3 ", carry no sheet name and stay as they are.

A formula whose text names the sheet is different. The conditional format whose condition refers to a cell is the case here. Rewriting arbitrary formula text to follow a rename is not something I want to attempt in the kept-content path, so that item is dropped on write. The reason goes to the workbook log with the same "could not follow the edits" wording the row and column case probably already uses. The test clears the log right after executing the rename, so only what the write produces is checked. The expected map holds only the first conditional format entry, "Stock.B2:Stock.B3 at Stock.B2; ", which is how the dropped one shows up.

For the manifest, I give OtherProgramsFile a bareManifest flag that defaults to false, so every existing caller is unaffected. I make the manifest string non-const so the flag can replace it with an empty manifest:manifest element that has no XML declaration and no file entries at all. I chose this over a separate fixture because every other member stays byte-identical, so the test isolates exactly one variable. The reader must not rely on the manifest to decide which members exist or to keep unknown ones. The writer must build the manifest from what it actually writes, so Pictures/p.png gets a full-path entry even though the source never listed it. Some edge cases still need a look: a manifest that lacks even the root "/" entry, and members whose media type cannot be taken from the source manifest. For the picture, a type guessed from the extension is probably good enough.

The test file also needs the sheet commands header for TsRenameSheetCommand. The rename test executes a rename of sheet 0 to "Stock" through TsEditSession, writes, and compares KeptItems against the full expected map. It also asserts the log message.

The manifest test reads the bare-manifest file into a plain TsWorkbook. It checks that the cell text "Pens" arrives, which shows the content still loaded. It then checks that the written archive carries the picture bytes unchanged under Pictures/p.png and that the written manifest lists that path. Those three assertions together pin down loading, keeping and listing, rather than only "no crash".